The upgrade scan of uploaded packages handles oddities badly. A folder, or anything else that is not a plain file, whose name ends like a package still gets opened and handed to the package reader. The check against the declared size is skipped outright when the file's status cannot be read. I want anything that is not a regular file treated as no package, the size check always applied to the file actually being read, and the scan to read no more than the headers it needs.

Today readCandidate opens the path with a std::filebuf and gives it to PackageReader with no digest, so payloads are skipped by seeking. Only afterwards does it call stat on the path again to compare st_size with reader.fileSize(). That has three weak spots. If stat fails, the comparison is silently skipped and the candidate survives. The stat looks at the path, not the opened file, so the two can differ. And nothing asks whether the thing opened is a regular file, so a folder with a package-like name is opened and read as a package. I'll open through the InputFile wrapper over FdStreamBuffer, which other readers now use too. Then I fstat its descriptor and return false unless the open worked, fstat succeeded and S_ISREG holds. The size comparison then uses that same status unconditionally. Doing fstat on the fd rather than a fresh stat on the path ties both checks to the opened object.

The block size is a choice. The scan reads only header parts and seeks past payloads, so a 4096-byte block is enough. The install loop elsewhere uses 64 KiB because it reads whole payloads. The include of fstream goes, as this file no longer needs it. Tests should show that a folder named like a package is not a candidate, that a cut or padded file is rejected by the size check, and that a good package is still accepted with the same parts read.